The loop engine spends too much of each segment's time on lookup and matching overhead. Looking up a segment id hashes a string. A trigger is matched by rescanning the same candidate loops once per open nesting level, and then once more for the fallback search. The helper that reads component text, which the balancing sums and projector call for every amount, sits behind an out-of-line call. I want per-segment processing made cheaper. Events, tables and diagnostics must stay exactly the same, and ids of every length, including non-X12 ones of eight bytes or more, must still resolve correctly.

Right now `TriggerIndex` keeps its entries in an `unordered_map<std::string, Entry, IdHash>`, and `find` hashes and compares the whole id on every segment. In `LoopEngine::feed`, when the entry has openers, I walk the levels from `stack_.size()` down to 0 and call `matching_child` at each level with that level's parent. Each call filters the full `openers` list again. If nothing matches at an open level and no open loop holds or ends on the segment, `best_match` scans the same openers a third way. So for one segment the trigger conditions of one loop can be checked many times.

For the index I'll take advantage of the fact that X12 ids are short. Any id under 8 bytes fits in a `uint64_t` together with a marker bit set just above its bytes, so no key can be 0, and 0 can then mean an empty slot. That fixed-width key goes into an open-addressing table with linear probing. The table is sized to a power of two at least twice the number of ids the spec names. Since that count includes duplicates, the table stays at most half full and probe chains stay short. The slot comes from a multiplicative hash shifted down by `shift_`, and the key is mixed with `seed_` from `process_seed()` first, which probably gives each process a different slot layout. Ids of 8 bytes or more can't carry the marker bit, so they go to a small `long_` string map. Entries themselves live in a vector, and both paths store a position into it. `find` becomes inline in the header. For the same reason I'll move `component_text` into the header as an inline function.

Two edge cases matter here. The empty id packs to 1, which is still nonzero. A 7-byte id puts its marker in bit 56, which is also fine. An id that is a prefix or an extension of a known id packs to a different key, or falls on the other side of the 8-byte split, so it must find nothing. The `entry` builder has to look up before inserting, because one id can be a trigger for one loop and held by another.

For the matching I'll do one pass over `openers` that keeps two winners. The first, `any`, is the best match overall: most conditions, and the lowest LoopId on a tie. It is held back for the missing-ancestors step. The second, `child`, is the best among loops whose parent is open or that are roots. Its level is `depth_of_[*loop.parent]`, and a loop whose parent isn't open (depth 0) is skipped. A deeper level wins first, then more conditions. Openers are ascending, so using strict comparisons keeps the lowest id on ties. Roots get level 0, so they only win when nothing at an open level matches. This needs `depth_of_` to track each loop's 1-based position on the stack through `push` and `close_above`, with 0 when the loop isn't open. I still need to confirm it is kept in step everywhere the stack changes.

I also have to check that this ordering matches what `matching_child` and `best_match` actually did, especially the tie rule, and that one loop can't be open at two levels at once. If it could, a single depth per loop would be ambiguous.

Tests should cover ids of 1 to 7 bytes, exactly 8 bytes and much longer, each reaching its entry as trigger, held segment or end. They should also check that prefixes and extensions of known ids return null. The existing corpus tests, which compare batched runs against whole runs, guard the event order. Those helpers are now shared test support.